The BINARY stream loop makes one write to the Unix socket for every sample. When one tick wakes several producers at once, each of their samples costs its own wake-up and system call. Samples that are queued together should go in one write, up to a bounded number. Nothing visible should change. Each sample's messages must stay whole and in queue order. A failed message is reported once, and the messages after it, including the next sample's, still go. Log lines come in the same order as when samples are sent one at a time.

Today `sendGobsToAggregatorStream` calls `binarySender::Send` for each sample it receives. `Send` flattens the sample, drops long names, and has `Binbatch::Fill` encode every message into the reused buffer. It then hands the messages to `sink_.WriteMessages`. On a failure it reports the failed message with its record count and size, resets the sink, and continues with the messages after it. If `Fill` returned false, it logs "encodeObservationsBinbuf returned 0" at the end, through the gate. So there is one write per sample, even when the channel already holds several.

I want to split `Send` into `Add` and `Flush`. `Add` encodes one sample after the messages already held. `Flush` writes whatever is held and then clears it. `Send` stays as `Add` followed by `Flush`, so any other caller behaves as before.

`Binbatch` needs to support this. I will add `Append`, which continues from the last message end instead of starting at zero, and `Clear`. `Fill` becomes `Clear` plus `Append`. `Append` still rebuilds `msgs_`, probably because resizing `data_` can move the bytes the earlier views point at. The failure loop in `Flush` indexes over the whole batch, so `Records(i)` and the message size still describe the message that failed, whichever sample it came from.

The hard part is keeping log order. `dropLongNames` logs when it leaves out a point whose name exceeds `kMaxBinaryName`. If that sample joins a batch that already holds messages, its line would appear before the earlier samples' write failures. So `Add` checks for such a name before dropping, and flushes first when the batch is not empty. When `Append` returns false, the loss has to be reported after the messages before it went. In that case `Add` flushes at once, which also sends this sample's partial messages, and logs afterwards. That is the same order `Send` had.

To gather the samples, the loop blocks on `Recv` and then yields. Yielding lets the tasks woken by the same tick queue their samples. It then drains with `TryRecv` until it holds `kStreamBatch` samples (16) in total, and recycles each sample right after adding it. I chose a yield over a short timed wait because it adds no latency when nothing else is ready. The cap bounds the batch's memory and how long a sample waits.

The test should use a sink that records each batch it receives and fails one message, counted across batches, once. It should queue several samples, one of which needs several messages, and check the following. The combined output matches each sample encoded on its own, in order. A failure on the first message and a failure inside the second sample are each reported with their own record count and size, and everything after them still goes. A sample containing a too-long name, queued after the others, has its log line appear after the earlier batch was written.